The synchronisation-pass and scheduler-host tests spread closely related behaviour over separate tests, and several of them repeat one check for two inputs by copying it. The empty list count is tested inside the initial-pass test and not next to the negative count. The update behaviour has its own test, apart from the reload test whose state it could reuse. Timer cancellation on an emptied queue is also separate from the removed-event test. I want each behaviour tested next to its neighbours, with repeated inputs checked in one place and failures that say which input broke.

Today InitialPassQueuesActiveAddedAndUpdatedProfiles begins by calling Initial with a list count of 0 and checks that nothing is queued and no commands beyond kEnd are sent. WalkVisitsNoMoreThanTheListCount ends with a single Reload at count -3 and checks that the queue stays at three entries. Both are the same rule, that a count of zero or less visits nothing. Keeping them apart means the initial-pass test opens with a case that has nothing to do with its name. I will drop that opening and make the tail of the walk test loop over 0 and -3. Each iteration reloads a list with a "True" second field, which is probably the changed flag, holding a single "Add" profile, and checks that the queue size stays 3 and only kEnd goes out.

That is a slightly different check for zero than before. It used to start from an empty host through Initial. Now it runs as a reload on a host that already holds three events, so it also pins down that a zero count leaves existing entries alone. I think that is the stronger statement. The negative case already worked this way.

UpdateTakesTheEventOutAndQueuesItAfresh builds its own host with one active profile and then reloads twice with "Update" at hours 15 and 16. ReloadActsOnlyOnAChangedList already ends with exactly that state, profile 1 queued at Today(12). So I will carry the update check onto the end of that test, rename it ReloadActsOnlyOnAChangedListAndRequeuesUpdates, and loop over the two hours. Each pass must leave only profile 1 queued at Today(hour) and must send ProfileActiveCommand(1) followed by kEnd. I will keep the list count of 2 that the reload test uses, not the old 1. The count only bounds the walk, and a single profile sits within it either way. Streaming the hour into the failure messages shows which pass broke.

The scheduler-host tests get the same treatment. EmptyingTheQueueCancelsTheTimer repeats the setup of the first half of RemovedOrIrregularEventsAreNotPutBack, so I will fold its WakeScheduler-and-wait check in right after the stale firing, expecting no activations. The test becomes RemovedOrIrregularEventsNeverFire. The wait there becomes 15 minutes, and the irregular-event half still runs afterwards on the emptied queue. Its expected single activation, "wactivate /category:2 /event:0", remains as it was. In ALongWaitSleepsInChunksThenFires, the three find checks over data_.Commands() turn into one loop over the expected commands, with each one streamed so a miss names itself.

None of this should change production code. The thing to watch is that the merged tests still start from the state the old separate tests assumed. For the update loop that is the queued Today(12) entry. For the emptied-queue check it is a queue that the stale firing left empty, with nothing put back.